When the driver's registry turns on trace logging (DEBUGLEVEL set) but SAVEPATH names a folder that does not exist, rzscan still prints "Trace log: <path>" as though a log file had been written there. Users then go looking for a file that was never created. In this case rzscan should warn on stderr that no trace log was written to the expected path and should not print the trace-log line. The scan's exit status and other behaviour should stay as they are now.

Today rzscan probably works out the trace log path from SAVEPATH and announces it whenever logging is enabled. It never checks whether the driver actually managed to open the file. With a SAVEPATH such as /nonexistent-rzscan-test/logs, the driver cannot create RZDrv.txt, but stdout still says "Trace log: /nonexistent-rzscan-test/logs/RZDrv.txt". The fix is to base the announcement on whether the log exists once the driver has run. If it does not exist, rzscan prints a stderr warning of the form "no trace log was written to <path>" and drops the stdout line. I prefer looking for the file afterward over guessing up front from whether the folder exists, because the driver may fail for other reasons too, such as permissions, and only the file itself shows what happened. The printing code in rzscan needs to change, and I still need to find where that line is produced.

Edge cases: the driver still starts, and the run should still exit with status 0, like the "missing registry" row. The output folder must stay empty. The warning has to name the full file path, folder plus RZDrv.txt, so the user can tell what was expected.

For the test, I add a row to the bad-input table. It uses a badsave.reg file with a REGEDIT4 header, DEBUGLEVEL set to 1, and the nonexistent SAVEPATH. The row expects status 0, the warning on stderr, and a started driver. A check on every row also confirms stdout never contains "Trace log: /nonexistent", so no other row can claim a log under /nonexistent.